When a recording ends while the last of a caption-like line's states is still on screen, the scanner should still keep each of those states exactly once. The test only covers the case where a next slide follows the last state. It should also cover the case where the recording simply stops.

The test for a line replaced like captions builds a list of states from each case's change times and its step texts. It then appends a next slide at the last change plus heldSeconds and checks that picksPerState gives one pick per state when the scan runs to six seconds past that slide. This covers only the line being settled by a following slide change. The scanner's documentation says a line also settles when the scan ends, and that path is not exercised. The stream checks around it are being reworked, with the run over slide changes now requiring runOnSlideChanges of them and with changes inside a forming band counting. Because of that, I want the end-of-scan path pinned down too.

I'll insert a check before the next slide is appended. The end is the last change plus the smaller of heldSeconds and six seconds, so the recording stops while the last state still holds. The check expects picksPerState(states, how, end) to equal a list of ones, one per state. Capping at six seconds keeps long holds from stretching the scan more than six seconds past the last change. The failure message names the case and the end time.